The styles currently keep their working values as fields on the shared State: positions, radii, angles, loop counters and colour components. That makes it hard to see which values really carry from one style to the next, and the comments on the leftover values are misleading. Each style's scratch values should be private to it. The shared state should keep only what truly crosses stages, and its comments should say exactly who reads and writes each value.

Right now State has a "styles" block that holds x, y, r, fi, fit, nacin, fii, fij, kk, i0, j0, r1, r2, r3 and fi1. Helpers such as PlaceFigure and ClusterOffset write into s.i, s.j, s.r and s.fi. The square clusters also write into s.left.cluster_radius and s.left.colour, and the shaded pyramids into s.left.cluster_radius. Because of that, Leftovers looks as though styles feed values forward through colour and cluster_radius. They don't. Every cluster style draws its own radius before using it, and no style reads the colour before writing it. The only real crossing is offset_mode: the square clusters leave each square's side there, and the effect later reads it as its offset mode.

Since the styles are moving to a StyleContext with locals and helper return values, I can drop the style scratch fields from State. I'll keep r1, r2, r3 and fi1, which probably still belong to the effect and the ornament tree; that needs a check. I'll also keep di*/dj* and the barvap/re1/gr1/bl1 block for now. Then I rewrite the Leftovers comments so they say exactly who writes and reads each value. Every remaining user of the dropped fields has to be found and moved across. A test should pin the random-draw order, including the unused draw in the pyramids, and check that the last square's side reaches the effect through offset_mode.